Starting the shell a second time on the same data folder should not run a second copy. It should bring the running shell's layout windows to the front, with the last focused window on top. If the first shell is still starting up, its windows should be left alone.

This file can already call the helpers last_focused_label, sorted_layout_labels and show_windows_in_order. show_layout_windows uses them at start-up. What is missing is a synchronous entry point that the single-instance handler can call on the main thread when a later start asks for the layout. I will write show_layout_again on top of those helpers. It takes the sorted labels, erases the last focused label, appends it at the end, and shows the windows in that order, so the last focused window ends up in front. I prefer this to reusing the awaitable show_layout_windows, which is start-up logic and does not place the last focused window last.

There are two edge cases. If no window has had focus yet, start-up has not shown the layout, so I return false and leave the hidden windows to start-up. I also return false when the layout is missing. The function is declared in api.hpp. A test should check that the call returns false and shows nothing before show_current_layout runs. After some windows are hidden and one is marked last focused, it should check the show order (label order with the last focused window moved to the end), that hidden windows become visible again, and that the last focused label is unchanged.